When a plan adds a column to a table, it says the change can be made in place and flags no problem. But if a view joins that table with another table that already has a column of the same name, the view's unqualified reference becomes ambiguous and the view breaks. The plan should report the affected view as in use, so that no build breaks views silently.

Plans already check views when a column is dropped. The "removed, but a view uses it" case expects DbStatus::InUse naming "v". Additions are a different matter. The check for them probably only looks at whether an ADD COLUMN can run in place, and it does not ask whether some view's SQL would still resolve afterwards. The view w selects zone FROM t, u. Today zone exists only in u. Once t gains ZONE, SQLite cannot tell which table the reference means. The match is case-insensitive, and I use the upper-case name on purpose to cover that. So I need to find the views that depend on the table and see whether they still compile once the added columns are in place. The most faithful way is to apply the change inside a transaction that is rolled back, or on a scratch copy, and re-prepare each view. That beats trying to parse the view text myself.

The test adds table u and view w to the fixture. The new case adds F("ZONE", 8) to same. It still expects S::InPlace with a single Add of "ZONE", along with InUse mentioning "\"w\"". The -1 in that case's count column probably means that field is not checked. The existing cases must keep passing now that u and w are in the schema, and the loop over cases should still find that nothing was written.